The define-view tests launch vesper-host through a shell command line that is glued together from strings and ends in "2>&1". Paths with spaces or shell characters can break it, and it relies on a shell. The tests should start the host directly with separate arguments and still capture its combined output.

Right now runDefineView joins toolPath("vesper-host"), " run " and the session path into one string, appends "2>&1", and hands it to runCommand from pluginhost.h. That works only as long as the temp folder path has no spaces or shell metacharacters, and the stderr merge depends on the shell. The other tool tests (srmltool, sessions, the nm check) are moving to runTool from toolrun.h, which the tesdump test already uses. It takes the program plus a list of arguments and returns a ToolRun with output and exitCode. So this file should use the same helper instead of keeping its own shell string.

The call turns into runTool(toolPath("vesper-host"), {"run", folder.narrowFile("s.session")}). I read .output from it as before, so the callers don't change. pluginhost.h seems to be included only for runCommand here, so I can probably swap that include for toolrun.h. I still need to check that nothing else in the file uses it.

The existing expectations on the view text should still pass. That only holds if ToolRun's output merges stderr with stdout the way "2>&1" did, and I need to confirm that.